ParamContext should be a plain bundle of state and hooks, with no behaviour of its own. Right now it has a member function that looks up the selected lab component. That lookup should become a free function beside the struct, and every caller should use it, with no change in behaviour.

Today ParamContext carries a `selected()` member. It checks `lab.components.valid(tools.selected_component)` and returns a pointer to that component, or null if the selection is not valid. It is the only behaviour in a struct that otherwise just holds the lab and tools state, the panel view, the request, hooks such as `show_hint` and `focus_canvas`, and the board label target. I am moving it to an inline free function in the same header, `selected_component_of(ParamContext&)`, with the same body written against the parameter. This keeps the struct a simple aggregate. It also puts the lookup next to the other free helpers in that header, such as `call_hook`.

I am not adding a const overload or changing the return type. The header also gains an `<utility>` include. Every call site has to switch: `apply_category` and `apply_lab_label` here, `apply_param_dialog`, and the dialog openers in the other file. I still need to search the project for any remaining `.selected()` calls. A test should pin down that an invalid `selected_component` yields null and that a valid one yields the matching record.